When an event is uploaded or written to its item file, a TAB typed in its summary, location or description goes out as the two characters \t. iCalendar TEXT has no such escape, so other clients show a literal backslash-t. Those fields should carry the real TAB instead, and it should still read back as a TAB. A second problem: an exception that has its own recurrence rule is uploaded without its RECURRENCE-ID, so it is not tied to its series.

Today BuildIcsEvent hands record_.summary, location and description straight to the event. Those stored strings come from WideToIcsText, which turns a TAB into \t. That is fine for storage, but it is wrong on the wire, because RFC 5545 TEXT only knows \\, \;, \, and \n. I will convert at the point where the ICS is built, not in storage, so the stored form and IcsTextToWide stay as they are. The converter has to walk the text a pair at a time. That way an escaped backslash followed by t (\\t) stays a backslash pair plus a t, and every other escape passes through unchanged. I leave the url alone. The test should check that the server copy and the item file hold a raw TAB, that C:\\tmp survives, and that it all reads back equal.

Separately, the RECURRENCE-ID branch is an else of the recurring check. So an exception that has its own RRULE loses its RECURRENCE-ID. I will make the IsException check stand on its own, and test that both RRULE and RECURRENCE-ID are emitted.